When a dialog's text field gets a string longer than the toolkit's line edit can hold (32 767 characters), the edit shows it cut, and the next data exchange reads the cut text back into the member. Long text loaded from a file is lost, even if the person never touched the field. The text should come back whole as long as the field still holds what it was given. Once the person really changes it, what the field holds is what should be read.

Today, saving in DDX_Text for a CString just reads the control's window text. Loading just sets it. The line edit silently truncates anything over its limit, so a round trip through UpdateData loses the tail. I want the edit to remember, only when the text was cut, the whole value it was given and the cut text it actually held. I'll store both as Qt properties on the widget. On save, if a given value exists and the edit still holds exactly the remembered cut text, I return the whole value. Otherwise I take the edit's text. When nothing was cut, both properties are cleared, so ordinary fields behave as before.

I compare against the held text and not against a "modified" flag, for two reasons. Typing at the end of a full edit is refused by the limit, so the content doesn't change and the whole text should still survive. A change that is undone also ends up holding the same text again. This way the edit's content is the only thing that decides, which seems right. Retyping replaces the text, no longer matches, and is read as typed.

The test should cover three cases: a field left untouched, a field where the person presses End and types a character that the limit blocks, and a field that is retyped. For the long text I'll use a string of "ő", which is two bytes per character, so the count is in characters and not bytes. The test should run an explicit UpdateData(TRUE) before OK, so the saving exchange is exercised twice. Separately, AsFileName walks CString characters with SetAt, and that probably costs a lot on very long text. It is worth rewriting it to walk UTF-8 bytes once.